The warning given when regenerating sessions tells how many placed sessions were taken out. It should count placed lessons, where a lesson of several hours counts once. Today the count is built from per-line totals of placed sessions and cells. It probably comes out wrong when the line's sessions were not all one hour before the change, for example a two-hour lesson split in two, or five single hours regrouped as two, two and one. The wanted outcome is a warning whose number matches the placed lessons the user actually loses. Lessons that only moved, changes of unit where they stood, and lines that come in unplaced should still not count.

Today `LeccionesQuitadas` walks the previous and current session arrays and keeps four numbers per line: placed cells before and now, and placed sessions before and now. If a line holds fewer placed cells than before, it reports as many lessons lost as it has fewer placed sessions, with one at least. That compares counts, not lessons. A session is not a lesson once a lesson spans several hours, so regrouping a line's hours can make the difference in sessions say little about how many placed lessons disappeared. The existing test never exposes this. It always starts from "11" and places just two rings of that line, at cells 0 and 12.

I want to count by lesson identity. I will find each session's ring by following its `Siguiente` links to the lowest index on the cycle, or its own index if the walk does not return. Then I gather, per line and per ring, the set of cells that ring holds. An old lesson stays if its line still holds every one of its cells. A lesson that shows up in cells its line did not hold counts as moved and offsets one lost lesson of that line. That keeps the earlier rule that moving a line into a connection elsewhere takes nothing out, and splitting or joining sessions in place still takes nothing out. I prefer this to patching the arithmetic on totals, because totals cannot tell a regrouping from a loss. The ring walk needs a guard against broken chains, so I cap the path length and fall back to the session's own index.

The test gets a per-case "before" shape, defaulting to "11", set with `DarSesiones` before placement. It places every ring of the line, one a day at 12·k. New cases pin the counts: "2" to "11" warns 1, "21" to "111" warns 1, and "11111" to "221" warns 4. The existing cases must keep their numbers.